The file written for the other analysis program gives a shorter blow the wrong sample interval: a blow of 512 samples 50 µs apart comes out at 25 µs, which halves every time and 2L/c in the copy. It should carry the blow's own interval and sample count.

SaveQtvForHolvan fills the record's sensitivities and writes the CASE waves' own samples, one per sample of the blow, up to 1024. It never sets the record's interval or count from the blow, though. The interval it ends up with is scaled as if the samples spread over the whole 1024, the way Save As spreads a shorter blow. That matches the samples only when the blow has exactly 1024. For 512 samples at 50 µs the file says 25 µs, so the other program sees every time, and 2L/c, halved. The count also fails to say where the blow ends.

I could try to reuse the Save As scaling, but that only fits when the samples really are resampled. Here they are not, so I set m_fDt from blow.GetDt() and m_nCount from blow.GetCount(), clamped to between 1 and CQtvFile::kSamples. The clamp keeps an empty or oversized blow inside what the file can hold. The test should cover blows of 1024 at 0.1 ms, 512 at 0.05 ms and 925 at 0.05 ms. For each it should check that the acceleration scales as 0.001 over the blow's own dt, that strain stays at 0.1, that zeros still follow the 500 computed samples, and that the stored interval and count are the blow's.